The line reply service builds each reply in a per-thread buffer that is kept between calls. The first use of that buffer on a thread has to register its destructor, and if no memory is left for that, the C library ends the whole process. A client's reply must never be able to bring the server down. Replies should still reuse their storage, so that answering line after line allocates nothing.

Today WriteReply keeps a thread_local std::u16string. Before each reply it swaps the string out if its capacity is over 4096, clears it, appends the reply and writes it with WriteLn. Reusing the buffer is useful. The trouble is that the thread_local's first use on a thread registers a destructor, and if that registration finds no memory, the C library terminates the process instead of throwing something the service could catch. So I have the caller pass in the storage. The server already keeps TClientActivity as the context's Data. I will rename it to TClientState, give it a Reply string, and add ClientState() to create or fetch it. IdleTooLong then takes that state. The storage is now owned by each client rather than each thread, so the 4096-capacity trim still matters: otherwise one long reply would keep its memory for as long as the client stays connected.

Other callers of WriteReply need storage of their own. The test server will keep a small Data object for it. The failing-allocations support needs a way to make new threads start out failing, so that a test can set allocations to fail from a thread's very first one. That test should make allocations fail and check that the process survives and that the client is ended, not the server.